In a Jet3 (.mdb) database, "Order By" on a text column does not follow Jet3's collation. It orders text as Jet4 would. So an apostrophe, which Jet3 sorts before "(", is ignored instead. Results should follow Jet3's rules, even when a value also holds a character that Jet3 has no weight for.

Right now compareText always builds both keys with buildKey(Format::Jet4, …). So any in-memory text ordering, which probably includes what Order By uses, gets Jet4 weights whatever the database's format. Jet4 ignores the apostrophe, while Jet3 sorts it before "(". A Jet3 database therefore sorts "a(b" and "a'b" differently from how Jet3 would. The fix is to give compareText a Format parameter and feed it into buildKey. I default it to Format::Jet4 so callers that have no database keep working unchanged. The callers that run queries against a database still need a look, so that they pass that database's format.

The tricky case is a character with no known Jet3 weight, such as "\u00d7". The header promises that such a character sorts after all known ones, by code point, and never fails. The text before it must still be keyed by Jet3's rules. Falling back to Jet4 for the whole string would be wrong. The test creates a Jet3 database and inserts "a(b", "a'b\u00d7" and "a'b". It then expects the order "a'b", "a'b\u00d7", "a(b", which pins down both the apostrophe rule and the per-character fallback.